When the database cannot be used, the messages are hard to act on. They pass on SQLite's raw text ("attempt to write a readonly database", "file is not a database", "database is locked"), so users cannot tell what is wrong or what to do. The suggested init-db command names a bare tool that is often not on the PATH. A file from an older or newer Quorvel is not checked when opened. Writers can also fail at once when another program holds the file, instead of waiting. Each problem should be explained in words, with a command that works when pasted.

Today every driver error passes through `describe`, which returns `databaseText()`, falls back to `text()`, and says "The database gave no reason." when both are empty. The user sees SQLite's own wording. `Failure::text` then adds "Database: path" underneath in every case. When the file is missing, `open` suggests `quorvel-cli init-db "path"`. That command works only if the tool is on the PATH, and its quoting fits no real shell well. `open` also accepts any file SQLite can open, so a file with the wrong schema, or one from a newer Quorvel, fails later in some confusing query.

The error's text is not enough to explain it. I need the result code. `QSqlError::nativeErrorCode()` carries it as a string. If it parses, I mask it with `& 0xff` so extended codes fall into their primary class. If it does not parse, I fall back to `SQLITE_ERROR`, which lands in the default branch and returns SQLite's text unchanged. The explanation goes in a free function, `explainSqliteFailure(code, said, path)`, so tests can call it directly without producing each failure. `Connection::failure(const QSqlError &)` replaces `describe` at every call site. The codes worth explaining are these: read-only, permission or cannot-open (including the journal file SQLite writes beside the database), busy or locked, not a database, corrupt, and disk full. The busy message gives the timeout in seconds. That figure should come from the same constant as `QSQLITE_BUSY_TIMEOUT`, so the two cannot drift apart. These messages already name the file. `Failure::text` should then skip its own "Database:" line when the detail contains the native-separator path.

The recreate advice and the missing-file message need one command that can be pasted as it is. When a `QCoreApplication` exists, I build the tool path from `applicationDirPath()`, adding `.exe` on Windows. Without an application object I keep the bare name. The database path is made absolute. Both arguments are quoted only when they contain characters outside a plain set. POSIX gets single quotes with embedded quotes escaped as `'\''`. Windows gets double quotes. Paths with spaces or apostrophes are the cases to check.

Busy waits for writers come from `begin`. `m_db.transaction()` starts a deferred transaction. That transaction asks for the write lock only at its first write, and SQLite can refuse that upgrade at once instead of waiting, because waiting could deadlock. So `begin` should run `BEGIN IMMEDIATE` itself. Once transactions start by SQL, commit and rollback should also be plain `COMMIT` and `ROLLBACK` statements, so the driver's idea of transaction state is never mixed in. The destructor can then call `rollback()`. Read snapshots do not need the write lock. They get a separate `beginRead` that issues plain `BEGIN`, and the snapshot helper that only reads should switch to it.

`open` should finish by preparing the schema: refuse a file that is not a Quorvel database or that comes from a newer version, and upgrade an older one. That work belongs in its own schema-upgrade unit, which `open` calls. The `prepare`/`execute(QSqlQuery&)` pair for bulk work goes away. Callers such as the import probably move to direct SQLite statements, and I need to check each of them and update the header to match.

Tests should pin these down: each code maps to its message, including extended codes and the default pass-through. A read-only connection should report the problem in words. Unusable files should be refused with the recreate command. An older database should open upgraded with every row intact. A waiting writer should start once the other program's lock is released.